Some lines in the test sources and the tool's driver run past the project's column limit, and a few include blocks are out of order. The code should be brought in line with the formatter's style without changing behaviour, so formatting checks pass and future diffs stay clean.

In the Mol2Writer test LabelsOfResiduesReadFromMol2DoNotGrow, the loop that collects substructure labels is written as a single range-for line that runs past the column limit. The formatter also rewraps lines elsewhere: the runKestrum argument lists in the end-to-end tests, one-line function bodies like dataPath, printPoint and pairable, and the long usage string. Headers are also misordered, with <cstdio> after <memory>, and lsq_reference.h sorted after molecule.h or placed ahead of the system headers.

I plan to apply the formatter's output as it is, not hand-tune the wrapping, so that a later formatting pass produces no diff. For this test that means breaking the loop body onto its own indented line without adding braces. The tokens stay the same and so does the expected label vector. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean afterward.